The choice of whether a failed download is resumed, started over from the first byte, or given up is buried in a chain of exception handlers inside the transfer loop. It can only be exercised with a real or faked HTTP transfer, so nothing checks it today. It is easy to change one branch and quietly break another: the three resume attempts, the restart after a refused range or a 416, the single refetch when the file does not match the list. I want that policy testable on its own, with no change to how downloads behave.

Today `DownloadChecked` keeps its retry state in locals: `resumable`, `resumed`, `fetchedWholeAgain` and a `breaks` counter. It makes the decision separately in each `catch`. A `BrokenTransfer` rethrows if the file is not resumable or `breaks` has reached `kResumeAttempts`. Otherwise it counts, shows the status line and pauses for `kFirstResumePauseMs << (breaks - 1)`. `RangeRefused` recreates the staged file. A `StatusError` rethrows unless a range was asked for and the status is 416. `NotAsListed` rethrows unless bytes were resumed and no whole refetch has happened yet. Each handler mixes policy with effects: status text, pauses and `staged.create()`. That mix is why the rules cannot be tested apart from the network path.

My plan is to split the loop into three steps. First, catch anything into an `exception_ptr`. Second, turn it into a small `Failure` value through a local `Classify` that rethrows and matches the same types in the same order. Third, ask a pure `NextAttempt(failure, attempts)` in `umain/attempt.h` for `Fail`, `Resume` or `Restart`. The loop keeps only the effects. `Fail` rethrows the saved pointer, so callers see the exact exception they saw before. I considered only pulling the conditions into helper predicates and leaving the catch chain in place. That would still leave the order of decisions in the loop, and the order is what a test needs to pin down. One function over an enum and a plain struct can be covered with a table.

The state moves into an `Attempts` struct with `resumable`, `resumes`, `kept` and `fetchedWholeAgain`. `kept` replaces `resumed`: it starts true when a prefix from an earlier run was kept, becomes true on each resume, and is cleared when a file that did not match the list is fetched again from the start. `kResumeAttempts` probably belongs beside the decision now, so in this file I drop the constant and leave the pause comment pointing at it. The 416 test depends on whether a range was requested. `Classify` therefore takes `staged.askedFrom.has_value()`, and it must run before `askedFrom.reset()` at the bottom of the loop.

There are some edge cases to watch. The counter has to be incremented before the pause is computed, so the first pause is still `kFirstResumePauseMs` shifted by zero. A restart after a refused range or a 416 must not touch `kept` or `fetchedWholeAgain`, which matches the old handlers. A `NotAsListed` restart must set both. Because `Next::Restart` does not say why, the loop checks `failure == Failure::NotAsListed` for that bookkeeping. That is slightly awkward, but it keeps the enum small. The new catch-all also takes non-standard exceptions; they classify as `Other` and are rethrown unchanged, as they would have propagated before.

Outside this file, the new header needs `Failure`, `Next`, `Attempts` and `NextAttempt`, and its implementation has to be added to the build. The status text and the surrounding `StagedDownload` handling stay as they are.

The test should be a table in the existing test file over `NextAttempt` alone. A break resumes at zero and at two resumes, and fails at three or when the file is not resumable. A refused range and a 416 restart. A mismatch restarts only when bytes were kept and no whole refetch has happened, and fails otherwise. Any other failure fails. The failure message should name the failure and the resume count, so a broken row is easy to find.